Exporting results is not trustworthy at the edges. If the raw file is deleted or truncated while an export runs, the export should stop at the segment it cannot read and say why. It should replace neither existing output, and the document should keep only data it actually read, with every count cleared if nothing is left. Files longer than 200,000 groups must export every segment in road order. Paths with spaces, non-ASCII letters, a lower-case extension, or no extension inside a dotted folder must find their companions and write every output and the settings beside the raw file.

Export walks the segments of the raw file through the loader and writes the TXT and RDO results under temporary names before putting them in place. Nothing pins down what happens when the file changes under it between segments. I want one test that deletes or resizes the raw file from the progress callback once the first segment is done, with `done == 1`. I set `segmentGroups` to 500 on a 1300-group, two-channel file, so segment two is the one that breaks.

There are three ways for it to break. If the file is gone, the message is "Cannot open …: No such file or directory". If 700 groups are left (8000 plus 1100 times 700 bytes), the file now holds one segment, and the message reports the change with the new count. If only the 8000-byte header is left, there is "no whole group of samples". Each message is prefixed "Segment 2 of 2: ". In every case the old "old text" and "old binary" files must survive untouched, and no temporary files may be left behind. The document must show segment 0. With one segment left it holds 500 × 250 points and a count of 1. Otherwise it holds zero points and still reports 2 segments, and then groupCount, cycleCount, resultCount, loadCycleCount and geoCycleCount must all be zero. The last two matter: the loader test elsewhere has to extend its zero check to them, because stale load and geo cycle counts could survive a failed read. The GUI segment button needs the same guarantee, so a companion GUI test drives the same three shrinkages through NextSegment.

The second gap is size. A segment count probably went through a limit tied to what the synth generator makes. So I build a long file by repeating one 12,800-group road 16 times after the 8000-byte header. In each copy I shift the float distance at byte 12 of every 1100-byte group by the copy's number times the end distance of the road, so distances keep running on. Then I export with the default jobs and no reload. The status must be ok with 16 segments, and the document must agree. The TXT line count must equal resultCount. The first distance must be under 20 ft, no gap between consecutive results may reach 20 ft, and the last distance must come within 20 ft of 16 times the end. That catches a dropped or reordered segment without depending on exact filter values.

The third gap is paths. One companion-name test expected "/d/run.1/road" to give "/d/run.IMG". That cuts at the dot in the folder name and would point at another file's companions, so that expectation has to change to "/d/run.1/road.IMG", and DeriveCompanionNames must only look for a dot in the file name itself. I will add three cases: "a road/run 1.KVT", "Straße ä/Ölweg.kvt", and "run.1/road" with no extension. For each one I generate companions under the stem, rename the raw file, and open it with the GPR colormap on. The loader must produce an empty companion note and nonzero GPS, picture and GPR counts.

Then export, convert to the default output base, save a settings change, and reread it through a fresh CVorlixDoc. The whole tree must contain exactly the folder, the raw file, the GPS, IMG, DAT and truth.csv companions, Vorlixcontrol.dat, the TXT and RDO outputs, and the _A and _C DAT files, and nothing else. A set comparison shows both missing and stray files.

For the new tests I need RawFileBuilder, ConversionExport for ConvertRawFile, cstring for memcpy and set. The changing-file test starts its own anonymous namespace after the existing end-to-end test.